Two worker tests, the one about restarting right after a stop and the one about stopping again before the restarted batch began, each open with the same setup. Both make job "a" block until stopped with a slow stop, queue jobs "a" and "b", start the worker and wait until "a" is running. The copies can drift apart, and more tests of this stop/restart timing are likely. The setup should live in one place in the fixture, and a failure inside it should still abort the calling test.

Both tests set runner.blockUntilStop to {"a"} and runner.stopDelay to 300ms, add jobs a and b, start the worker, and assert that "run:a" is eventually seen. Only then do they diverge into their StopRestart sequences. The worker is built from fixture members (jobs, runner, log, cells, dialog), so I keep its construction in each test and pass it by reference to a fixture helper. That helper does the runner configuration, adds the jobs, calls Start and waits for run:a. Building the worker inside the helper would mean returning it or storing it in the fixture, which is more churn than this needs.

The subtle part is the ASSERT_TRUE on Eventually. Inside a helper, a fatal assertion only returns from the helper, not from the test. The test would then go on to call StopRestart on a worker whose first job never began, and it would report confusing follow-on failures. So the helper returns void, which a gtest ASSERT needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test there. The comment about the stopped run taking its time to end moves to the helper's own comment, which describes both jobs and the slow stop.

No behaviour under test changes. Both tests keep their bodies after run:a is seen, including the blockUntilStop.clear() and the StopRestart presses. Order matters inside the helper. The runner must be configured before jobs are added and Start is called, or job a might run without blocking. I keep that order exactly as it is today.